The GDAL module needs the same checks on how module loading failures are reported that the printing, serial port and shapefile modules already have, in English and Japanese. Two cases are not covered today. When a candidate file exists but is not a loadable library, the message should give the loader's own reason, not claim the file was not found. When the first place holds no module, loading should go on to the next place and succeed. These messages are what users see when an optional feature fails, so they need to be accurate.

The test now loops over print, serial and shape cases. Each case carries a single `missing` flag. A missing case gets one candidate path inside an empty temporary directory. The other cases use `moduleCandidates(c.module)`. The function name also comes from that flag: `vantrel_shp_write` when the module is missing, `vantrel_no_such` otherwise. So the print and serial cases ask for a shapefile function. That does no harm, because their file never loads, but the cases do not say what they mean. The test checks only two things: that `moduleFunctionFrom` returns null, and that the message starts with the expected localized prefix and, for a missing file, names the path.

Two loader behaviours have no test at all. First, a file that exists but is not a library. The message should still begin with the module's "could not be loaded" text, but it should carry the loader's reason rather than a generic "not found". Second, a candidate list where the first entry is absent and a later one is the real built module. There the function should be found, so a missing first place must not end the search. The production side of `moduleFunctionFrom` probably needs a look to confirm it keeps going past a missing candidate and reports the loader's error for a file that is present but broken. I also need to check that the GDAL module has a localized name and is built beside the program with `vantrel_prj_text`.

A second boolean would make the case table hard to read, so I am replacing the flag with a small enum: `Missing`, `NotLibrary`, `Built` and `MissingThenBuilt`. Each case also names its own function. That makes the print and serial cases ask for `vantrel_print_landscape` and `vantrel_serial_open`, and GDAL ask for `vantrel_prj_text`. A case with an empty `says` means the function should be found. That lets the fallback case sit in the same table, so it needs no separate test. Candidates come from the enum. `built` is the first entry of `moduleCandidates`, and the fallback case lists the missing path before it.

For the not-a-library file I write plain text into a `text` subdirectory of the temporary directory and give it the GDAL file name, `libvantrel_gdal.so`. Putting it in a subdirectory keeps it apart from the `missing` path, which is the module file name at the directory's top. Otherwise the same file name in the same place would turn the missing cases into not-a-library cases. The `.so` name ties this case to platforms where that is the library suffix. It only feeds the not-a-library case, but it is worth keeping in mind.

`SCOPED_TRACE` used the expected message, and that is empty for the success case. The trace needs to say which case failed, so it now uses the module file, the function and the enum value. On success I print `why` when the pointer is null, so a failed fallback shows the loader's complaint. The local function-pointer variable is named `f`, the same as the `QFile` set up earlier. The inner one shadows it inside the loop. That compiles, but the shadowing is worth noticing.

The test should pin down several things. Both languages need their GDAL prefixes, for both the load failure and the missing function. A missing file must still be named in the message. The not-a-library message must start with the load-failure text and must not contain "not found". The missing-then-built list must return a non-null function.